Today the game state can be written as JSON only once, after the last pass (--dump), or after every pass (--trace). When I script a run and want to check the state at a few chosen points, I must either write a full trace and dig through it, or run the game again with a different --passes count for each point. I want to ask for a state dump after any given pass, as many times as I like, each going to its own file. This is the same way --shot already works for screen images. The help text should list it, and it should work with or without a window.

Right now cmdline_parse handles --shot inline. It splits the value at the first colon and requires a non-empty pass part shorter than the 16-byte buffer. It runs that part through parse_unsigned with a ceiling of 0x7FFFFFFF and rejects an empty file part. It refuses a request past CMDLINE_MAX_SHOTS and copies the path with copy_path, so an overlong name fails. The new --dump-at option needs the same PASS:FILE grammar and the same limits. Copying that block a second time would let the two drift apart.

So I'll move the block into a helper in the anonymous namespace, parse_pass_file. It takes the option name (for error text), the value, a ShotRequest array and a pointer to its count. It returns false after writing the reason. Each message names the option it came from: "needs PASS:FILE, not '…'", "at most N … options", "file name too long". That keeps the existing --shot messages word for word, because the old ones used "--shot" in those spots. Both branches then become one call after value(&v). The ShotRequest struct already holds a pass and a path, so I'll reuse it for dumps rather than add a new type. I'll give ShellOptions a dump_at_count and a dumps_at array capped at CMDLINE_MAX_SHOTS. The struct's comment should say it now covers both kinds of output.

Edge cases come from the shared parser. A missing colon, an empty pass, a pass of 16 or more characters, a non-numeric pass, or a pass above 0x7FFFFFFF all give the PASS:FILE error. So does "P:" with nothing after it. The path may itself contain colons, since only the first colon splits the value. The two counts are separate, so 64 shots and 64 dumps can coexist. Repeating the same pass with different files is allowed, and each one gets written.

Several other places must learn about dumps_at. Startup turns shot paths into absolute paths, and it has to do the same for dump paths. harness_open checks each shot path with plat_can_create before running, and it should check dump paths that way too, reporting "cannot write state dump". harness_after_pass should write every dump whose pass matches. The JSON-writing body of harness_write_dump is worth pulling into a small write_dump(path, pass) so the final dump and the per-pass dumps share one code path, including the stderr message and output_failed. The usage text gains a line for --dump-at P:FILE. Its closing sentence should list --dump-at among the options that also work with a window.

Separately, the text font currently comes from a fixed list of DejaVu paths, with a wider face as a fallback. The screens are laid out for the condensed bold face, so I'm looking it up by name through fontconfig and taking no substitute. run_game should check that the font is ready right after the window opens and fail with a clear reason. That covers both a missing face and one that fails to open.

Tests should check four things. Parsing "--dump-at 3:a.json" fills dumps_at[0] with pass 3 and path "a.json", and leaves shot_count untouched. Malformed values give the --dump-at wording. The 65th --dump-at is rejected. The existing --shot error strings are unchanged. An end-to-end run should show a dump file appearing for the requested pass with content matching that pass's trace line.